The main window has no size limits: it can shrink below what the top band, page area and status bar need, and it does not start at its lowest height. The startup logic also cannot lock, centre or close the window through the host. Add this so it stays usable and testable.

The host interface that the session logic talks to has clipboard, image-window refresh and one-shot timer calls, but nothing about the window's geometry or lifetime. RunStartUp lists the printers and then goes on to the receipt date and size spinners, and never limits the window size. I'm adding four pure virtuals to the host: ApplySizeLimits (at least 730 wide, as high as the top band, page area and status bar need, at the lowest height), LockWindowSize(bool), CentreWindow and CloseMainWindow. The geometry work stays in the real window and out of the logic, which keeps it testable. RunStartUp calls ApplySizeLimits right after ListPrinters, before StartReceiptDate.

Every host implementation has to override the new methods, so the fake host in the tests does too. Each override appends a line to calls: "ApplySizeLimits", "LockWindowSize" followed by the flag, "CentreWindow" and "CloseMainWindow". A test should check that ApplySizeLimits comes after the printer listing in startup and before the timer entries. The real main-window host also needs these overrides. I still need to check where the lock, centre and close calls will be made.